The Qt front-end sources don't follow a consistent style. Single-line function bodies still sit on one line, some calls run past the column limit, and the test file's includes are out of alphabetical order. The settings sheet source shows the problem, and so do the debug window, joystick key dialog, icon helpers and tests. I'd like these files reformatted to the project's formatter style so the next formatting check is clean and later diffs stay limited to real changes. Behaviour should not change.

The settings sheet file defines `helpText`, the `SettingsSheet` destructor and `SettingsSheet::dialog()` with their bodies on the same line as the signature. The formatter style the other front-end files are being brought into breaks these bodies onto their own lines. The joystick page also builds the `QLabel` that shows the joystick name, or "接続されていません" when none is present, with a hand-aligned ternary nested inside the constructor call. The formatter prefers to break after `auto* name =` and align the ternary under `new QLabel(`. None of this is a logic problem. These are layout differences that show up as noise when the formatter runs over the tree. I'm doing it as a pure reformat and leaving the expressions alone. Touching the logic here would mix a behavioural change into a whitespace-only sweep.

The same treatment applies to the sibling files. I'm splitting one-line bodies such as `hexAddress` and `programIcon`, wrapping overlong calls and constructor parameter lists, and putting the scroll key table one entry per line. In the tests, I'm moving `QContextMenuEvent` into sorted include order and breaking single-statement `for` loops onto two lines. Because only whitespace, line breaks and include order change, no new test is needed. The existing settings sheet, debug window and about box tests should all still pass unchanged, which confirms nothing moved semantically. The one thing worth checking is that the sorted includes still compile.